Building a search segment from an XML catalog opens and memory-maps the whole catalog a second time, alongside the pull reader that is already reading it. The second mapping is used only to find where each entry's start tag begins, by scanning backward byte by byte for "<". On large catalogs this costs address space and time, and the offsets can come from a different file than the one parsed if the catalog is replaced in between. The feeder should read each catalog once, record the same entry offsets as today, and match the known attributes more cheaply.

Today FeedSegmentFromXml opens the catalog with XmlPullReader and then opens the same path again with open, fstat and mmap. For every start element below depth zero it takes reader.Offset(), which points just past the end of the start tag, and walks backward through the mapped bytes until it reaches a "<". That position becomes the entry's offset for builder.Add. It then loops over the attributes, and for each one loops over a six-name array to fill slots that are copied into EntryTexts. Every early return has to remember to unmap, which is why the cancel branch calls unmap().

The mapping exists only to recover where the tag starts, and the reader already has that information. The element name and each attribute's raw text are string_views into the reader's window, so the tag's bytes lie contiguously around them. In a well-formed tag the layout is fixed: "<", then the name with no blank before it, then the attributes, then optional blanks, then ">" or "/>". So I can measure the tag's length from the window and subtract it from Offset(). That removes the second open, the fstat, the mapping, the backward scan, and all the unmap bookkeeping. It also guarantees the offset comes from the very bytes that were parsed.

To get the length, I start at the end of the name. If there are attributes, I move to the end of the last attribute's raw value and step one past its closing quote. Then I skip spaces, tabs, newlines and carriage returns, and step two bytes for "/>" or one for ">". The distance from the byte before the name to that point is the tag length. This depends on things I still need to confirm in the reader. Offset() must be exactly the end of the tag. The window must still hold the whole tag when Next() returns StartElement. And raw must point into the window even for an empty value, not be a detached empty view. Whitespace between "/" and ">" is not well-formed XML, so I don't handle it, in the same way the old scan assumed no "<" inside a tag.

For attribute matching I drop the nested loop over kNames and write straight into the EntryTexts fields. Four of the names are eight characters long and start with "File", so I compare the length and the prefix once and then check the suffix: Name, Size, Time or Type. FileExt and Description are compared whole. Any other name, such as FileData, gets no slot. The rule that the first occurrence of an attribute wins stays, because I assign only while the slot is still empty. reader.Value still does the decoding, so values are unchanged.

The fcntl, mman, stat, unistd, array and cstring includes become unused here. Segment writing and the posting encoders are being reworked elsewhere at the same time, but this function's contract with builder.Add stays the same, so no callers need to change.

A test should feed small catalogs and check that each recorded offset is exactly the position of the entry's "<". It should cover a self-closing tag and an open tag, tags with no attributes and trailing blanks such as "<Entry \n>", and tabs and carriage returns before "/>". It should also cover single- and double-quoted values, empty values, and values with entities, where raw differs from the decoded value. Further cases: duplicate attributes, where the first must win; look-alike names that must be ignored; and an entry that straddles the reader's buffer refill, if the reader can produce one.